A credit balance status answer that names neither "available" nor "balance" is read today as zero credits, and that blocks every run instead of reporting a broken answer. Amounts also disagree on what they accept: the account reader and the status reader treat odd values differently. The wanted outcome is that a status without its amounts fails the read, and every amount is read by one lenient rule.

Right now CreditBalanceStatus::fromJson reads balance and frozen with json::toDouble and uses a local present() helper to choose between a given available, warningThreshold or stopThreshold and the fallback: balance minus frozen, kDefaultWarning and kDefaultStop. Nothing checks that the object is a status at all, so an empty object comes out as a zero balance. RestCreditApi::getAccountStatus passes the payload on with no check, and the account check lives as a one-off key loop in getAccount. I plan to move the status reading into a model type, CreditStatusAmounts, next to CreditAccount. It requires "available" or "balance" through json::requireAnyKey and reads each amount through one lenient helper with a default. CreditBalanceStatus::fromJson then only hands those amounts to leveled(), and present() goes away.

I am putting the check in the model, not in the API call, so a cached status and a live one are held to the same rule. getAccountStatus can also call the reader on its payload so a bad answer fails there. The defaults 10 and 1 move onto the new struct, and kDefaultWarning/kDefaultStop in this file probably need a look. Tests should pin that an empty object throws, that a missing available becomes balance minus frozen, that missing thresholds give the defaults, and that a numeric text is accepted while "NaN" is refused.